The invalid-operation error is raised inconsistently. The calendar code throws one kind of standard exception and the arcsine guard throws another, each with its own copy of a hard-coded German message in Latin-1 bytes. Callers and tests cannot recognise "invalid floating-point operation" as one error. The astro code should raise a single shared error for this case, and the user interfaces should report its message consistently.

Right now InvalidOperation in the calendar code throws std::range_error with the literal "Ung\xFCltige Gleitkommaoperation". GuardedArcSin throws std::domain_error with that same literal. They are one condition: a truncation leaves the 64-bit range or gets NaN, or an arcsine argument is beyond ±1. Because they have different types, a caller cannot catch them as one, and the message bytes are duplicated. I'll throw astro::InvalidOperation from the shared astro errors header in both places and drop the stdexcept include. I won't just unify on std::range_error, because a dedicated type lets the reporting side find this case. That is probably why the hosts are moving from error.what() to platform::MessageOf.

The header comments for HoursToHMM, JulianDay and CalendarDate name the error, so they need updating. The tests should expect astro::InvalidOperation for NaN, ±Inf and huge values in HoursToHMM, JulianDay and CalendarDate, and for GuardedArcSin just beyond 1, at -2 and at Inf. NaN still passes through GuardedArcSin without an error.